Several source files have drifted from the project's formatting style. Some lines run past the line-length limit and some wrap at odd points. One example is the concatenation in the caption-table generator's main loop. Reformat them consistently so the code reads uniformly and formatter checks stop flagging them. Behaviour must not change.

In the caption-table generator, the loop over captions.Ordered() builds each output entry in a single long concatenation. It joins the page number, the quoted key, Numbers(c.path), c.row, the TShow name, c.list and Numbers(c.values). The first line of that statement runs past the column limit the rest of the project follows. The fix is to move the break so that Numbers(c.path) starts the continuation line. The pieces and their order stay exactly the same, so the generated text is byte-for-byte identical. I am only rewrapping it, not restructuring it into a stream or a format string, because that could quietly alter the output.

The same sweep probably touches other files with similarly long calls and one-liners. They get the same purely mechanical rewrap. There is no logic to test. Regenerating the caption table and confirming it matches the previous output, plus a clean run of the formatter check, is enough.